Close frames whose reason text is not valid UTF-8 should be treated as a protocol violation, just like the other malformed close frames, and closed with 1002. The expected error text is "received close frame with an invalid UTF-8 reason". The WebSocket spec requires this check, and peers sending bad reasons should not be accepted silently.

The ViolationsCloseWith1002 table already covers malformed close frames: a one-byte payload and the reserved status code 1005. Each row sends a raw frame after a handshake head and expects a 1002 close carrying a specific message. A close frame is a two-byte status code followed by a reason that has to be UTF-8. Probably the close-frame parser only checks the length and the code and then takes the reason bytes as they are. I want to validate the reason where the code is checked, so the same 1002 path and message style apply. A shared UTF-8 validator may already exist for text frames, and reusing it would be better than writing a second one; that still needs checking.

For the test I use code 1000 (\x03\xE8) followed by \xC3 and then '('. \xC3 is a lead byte that needs a continuation byte, and '(' is not one. The row pins down both the 1002 close and the exact error text, "received close frame with an invalid UTF-8 reason".